The CCID tests in several suites each repeat the same check that pcscd is installed, with the same hand-written failure message, so the wording can drift between copies. The test support code also cannot start a child process in a chosen working directory, which some tests need. Both should be available from the shared process support.

Today four CCID tests each call access("/usr/sbin/pcscd", X_OK) and attach the same message about the pcscd package and scripts/setup.sh. The existing Installed helper does not fit. It looks the program up on PATH, and pcscd sits in /usr/sbin, which a user's PATH may not include. So I'm adding a separate PcscdInstalled that returns an AssertionResult with the same message, and the tests become ASSERT_TRUE(PcscdInstalled()). The CLI demo test then has to include support/process.h. The helper keeps the fixed path instead of searching, because the tests start that daemon privately from there.

Separately, Process gets an optional cwd that defaults to empty, so existing callers don't change. In the forked child I chdir before opening the log and the descriptors. A log path given as a relative path would then resolve against the new directory, so callers probably should pass absolute paths. That still needs a look. If chdir fails, the child calls _exit(126) rather than exec in the wrong place, so a test sees a distinct exit status. A test should check that a child started with a cwd sees it as its working directory.